When the SAP RFC library itself reports a failure, the text goes straight to standard output. This ignores the sensor's output mode. In PRTG document mode it can corrupt the output, and in a multi-system run it lands inside a document that is already open. Library failures should be printed in the run's own form. Error documents should also carry a status's cause, not just its message.

Today `SensorContext::load_library` takes only the library pointer. The default loader hands `out` to `LoadClassicLibrary`, so librfc32's failure reports are written raw to standard output. `SensorRun::Fail` also prints only `status.message()` and drops any cause. I'm changing the loader to take a `FailureSink`, and the tests will stub sinks that way. Each run then owns a `FailurePrinter` that knows the mode. In the document modes it emits a PRTG error document, and in the console modes it prints the plain report. Because it has to finish a document a multi-system run has already opened, the run gains a `document_open` flag, which `RunMultiSystem` sets right after printing the opened document.

Keeping the printer inside `SensorRun` gives it access to the writer and mode without threading them through the rfc layer. A `LoadLibrary` member wraps the context call so callers never pass the sink themselves. `Rendered` joins the message and the cause, squeezed to one line, with " - " between them, and `Fail` uses it. Tests should pin down both printer forms, the abort path for an open document, and the cause appearing in error documents.